Desktop shortcut settings have no way to fire one of Kestavon's bound strokes. Today the only way to trigger a binding is to hold the right Super key and press the bound key. Users want to run a stroke from the command line with "kestavon --jump KEY", for example "kestavon --jump 1-q". The already running instance should run that stroke, and the command should report whether anything was bound to the key, so that a desktop shortcut can stand in for the key combination.

A later start already reaches the running process over the local socket. Today `ask` sends a request line and `answer` reads it, drops the connection, and maps "quit" to one signal and anything else to showing the window. Nothing ever comes back to the caller. A jump needs a reply, because the calling process has to say whether a stroke ran. So I'll add a separate static `jump` rather than one more `Request` value, since `ask` only reports whether an instance listens. It connects, writes "jump " followed by the key, and waits up to `answerMs` for a whole line. It returns `ran`, `unbound`, `noAnswer` when the line is missing or garbled, or `notRunning` when nothing listens.

On the listening side, `answer` checks for the "jump " prefix before it falls through to show. Without that check, a jump would raise the window. It passes the rest of the line to an injectable `JumpHandler`. If no handler is set, it answers "unbound". Replying only means the stroke was handed over; the stroke itself runs on afterwards, so the caller does not wait for it. `disconnectFromServer` waits for the pending write before closing. main wires the handler to `HotkeyMonitor::shared().jump`, and the command-line parsing has to learn `--jump` and its key validation. A test should pin down several things. Before `claim` the answer is notRunning. With no handler it is unbound. With a handler it is ran or unbound according to what the handler returns, and each key reaches the handler as sent. A jump never raises showRequested. The caller blocks, so the test has to jump from another thread while the main thread processes events.